Flux dumps (SCP, HFE and KryoFlux) are decoded down to bare D88 bytes, so nothing tells the user how well each track and sector read. We want that per-sector read quality reported alongside the converted image. We also want a KryoFlux dump's track files to be openable when handed over together, not only by a path whose sibling files sit beside it.

This header declares ConvertScp, ConvertHfe and ConvertKryoflux next to the sector-image converters, all returning std::optional<D88Bytes>. That return type leaves no room for a report. The flux readers need to return something richer, a FluxDisk carrying the image and a report, so their declarations belong with the flux code, in flux/FluxFormats.h. The converter dispatch now includes that header. I am moving them there rather than widening every converter's return type, since the sector formats have nothing to report. Once these three declarations go, nothing else here needs <filesystem>, so that include goes too. Still, every includer that relied on it indirectly needs a check.

Elsewhere, ConvertedImage gains an optional report, which is nullopt for non-flux formats. Stream files given together convert through ConvertKryofluxStreams. The D88 file and ExamineFile each get an overload that takes an already-converted image. FormatNames needs SCP, HFE and KryoFlux added. Tests should pin down three things: the report is present only for flux formats, the spoilt sector in the synthesised dump shows up in it, and streams given together decode the same disk as when they are found by path.